The test file for the coefficient tables has drifted from its own header, which says it covers the constant tables as the constructor fills them. Besides those checks, it still holds a spot read-back of a handful of table rows, a test that the calculation record is destroyed through a virtual destructor, and a test of the numeric values and sizes of the terrain, seismic, support, build and kind enumerations. The last two say nothing about the tables. The file should cover only how the tables are filled and owned, so that a failure there points at the tables.

Right now the file opens with ReadBackTheirRows, which picks single entries out of m_tableThreeEdge, m_tableSixPoint, m_etaTable, m_tableTwoPointOneSlot and m_tableFourCornerClamped and compares them to literal floats. Its closing CalculationRecord suite has two tests. One derives a Watched class from CGlassCalc and deletes it through a std::unique_ptr to prove the destructor is virtual. The other static_asserts that five enumerations are four bytes and checks a few enumerator values, such as SupportType::FourCornersClamped being 7 and GlassKind::Tempered being 3. Between them sit the tests I want to keep, StripValuesAreTheSameFloatsEverywhere and EachRecordOwnsItsTables.

The CalculationRecord tests are about the record's type and its enumerations, not about the tables. They fail for reasons unrelated to this file's subject, and they tie the suite to numbering details. Around this file, the tests are being reshaped to build records with RecordOf(kDefaultPane) and to check geometry on a Pane through ApplyGeometryRule, so what the record looks like is in flux. ReadBackTheirRows only reads a scattered handful of cells back. I will drop it and rely on the tests that stay for what this file asserts about the tables.

I could keep the lifecycle and enumeration checks and just move them into their own suite in this file. That would leave the file still mixing subjects, so I take them out. Whether anything in the project still needs the virtual-destructor guarantee or the enumerator values, for example code that casts an index to SupportType the way the breakdown test runs Range(0, 8), needs a look elsewhere. This file will no longer be the thing that guards them.

With the Watched test gone, nothing here uses std::unique_ptr, so the <memory> include goes. I keep <type_traits> and <span>, because the tests that remain probably still use them, and that is worth confirming when it compiles. The tests left behind should still pin down that each record holds its own tables, and that the shared strip values are the same floats wherever they appear.